The undo progress dialog has its own copy of the "start the work once the window first appears" logic, and it reaches into the session dialogs just to get the message it posts to itself. Other progress dialogs need the same start-once behaviour. I want that behaviour shared, so each dialog only says what work to do. The user should see no change: the work starts once, after the window is shown, and the button then reads "OK".

Today `UndoProgressDialog` derives from `UI_dialog` and turns `autoDisable` off in its constructor. In `onMessage` it watches for `WM_SHOWWINDOW` with a nonzero `wParam`. The first time, it sets `started_` and posts `kStartRunMessage` to itself, so the window paints before the long undo begins. When that message arrives, it sets the progress range and position and the "Undoing changes..." status, then runs the undo. Afterwards it relabels `IDCANCEL` to "OK" and shows `outcome.finalText`. The only reason the file includes `ui/session/session_dialogs.h` is probably that message constant. So the mechanics are mixed in with the undo work, and an undo dialog depends on a session header. Any other dialog that runs work on show has to repeat the same dance.

I'll make the class derive from a `RunDialog` base in `ui/controls/run_dialog.h`, which owns the first-show detection, the posted message and the once-only flag. The class then overrides only `startRun()`, and the body of that override is the work itself, unchanged. The header drops `started_`, swaps the `onMessage` override for `startRun`, and includes the new base. I still need to check that the base turns off auto-disable the way this constructor did, and that it guards against `WM_SHOWWINDOW` arriving more than once. A test should pin down that `startRun` runs exactly once after the first show, and that the button and status end in their final state.